Capping the allocator at two arenas holds memory down but costs CPU. With four panes playing sound, threads wait on arena locks and blocks get merged, about 5 % more CPU. We want that CPU back, and we still want resident memory to come back down after playlist switches instead of staying high.

Right now MpvMovieEngine limits glibc to two malloc arenas, so every decoding thread of every core shares them. That keeps resident memory close to what four playing panes need. The price is lock contention and block merging on those two arenas. I plan to raise the limit to four arenas, and then, a few seconds after a movie is destroyed, give back what the closed cores left free. The trim has to wait for the replacement movies to be playing. If it ran right away, the new cores would fault in fresh pages while they fill, which is the same switching delay that rules out mmap for frame-sized blocks. Each destruction pushes the pending trim back. malloc_trim walks every arena under its lock, so it runs on a worker and not on the GUI thread. shutDown has to cancel the pending trim too.

In the soak-test comment in this file, I need to stop saying the engine limits the arenas "to two". It should say the engine limits them and gives back what closed cores left free. The warm-up baseline reasoning stays as it is. The switch benchmark should wait a few seconds after the last switch and then report the settled VmRSS. That pins down that the trim really releases memory. This means moving residentMbOf into the shared measurement helpers, next to peakRssMbOf.